The BoundsCanvas test WhatItClaimsHoldsForThePixels puts gtest assertion macros directly under unbraced ifs. Compilers can warn about an ambiguous else there, which gets in the way of building the tests cleanly while the drawing index is reworked. The test should build without that warning and check exactly what it checks today.

In the pixel loop, each ASSERT_TRUE and ASSERT_EQ sits alone as the body of an if with no braces: one checks that a touched pixel lies inside claimed.Bounds, the other that both canvases match where the occlusion covers or paints over. gtest assertion macros probably expand to their own if/else, so an outer unbraced if leaves an else whose owner is unclear to the reader, and compilers such as GCC and Clang can warn about that. Behaviour is correct today, but the warning is noise, and it may break the build if warnings are treated as errors.

The fix is to put braces around both bodies. I don't need to restructure the conditions or swap in EXPECT_ macros, because ASSERT_ still fits: stopping at the first failing pixel keeps the output short. Nothing else in the test changes, and it should go on passing against the bounding that the new item boxes store.